The `requires` command and the editor's Requirements panel scan silently. On a large application folder nothing shows that work is under way. The editor also freezes while it scans. The command-line tool should show a running count of scanned files when its error output is a terminal, ending with a finished line. When that output is a pipe or file, no progress text should appear. The printed package list must stay exactly as it is. Scripts that capture errors should see only real problems.

Today `requiresPrintsAFreshScan` emits `Refresh` on the editor's panel and reads `Required_Packages()` straight away. That only works while the scan runs to completion inside the call. Once the scan moves off the window's thread so the editor stays responsive, that read races the scan. The test has to wait for it first, through the panel's `Wait_For_Scan`, and should verify that the wait succeeds. Otherwise a failed wait would show up as a confusing list mismatch.

The progress itself has two halves to pin down. Through `Run_Cli`, the output is piped, so `run.Err` must not contain "Scanning". `run.Out` must still equal the editor's list. To see the terminal case I need a real pseudo-terminal. Faking it with a setting would skip the very terminal check I want to test. I'll run the tool under `/usr/bin/script -qec` with `/dev/null` as the log file, and send the tool's standard output to `/dev/null` inside the command. That way only what reaches the terminal from the error stream comes back.

The terminal turns each newline into "\r\n". So I expect the final line "\rScanning requirements: 2 of 2 files\r\n": the carriage return rewrites the line in place, and the scan has two files. I quote each argument in single quotes to build the shell command. That is fine for temporary paths but would break on a path containing a quote. I close stdin so `script` does not wait for input. If the tool hangs, a 60-second limit ends the test with `qFatal`.